The environment-file library answers with bare integers: -1 means "true" and 0 means "false", and a write returns 0 even when no row matched. So a user-existence check cannot tell a registered user from a file it could not read, and an update or delete cannot tell "done" from "nothing there". Callers and tests compare against magic numbers that read backwards. Every read and write should instead report which of these outcomes happened, and the admin-tool tests should say exactly which outcome they expect.

Today these admin tests compare results against magic numbers. Setup helpers such as CreateServerEnvFile, AddUser, SetUserPassword, UpdateEnvSetting, DeleteUser and DeleteJob are checked against 0. UserExists is checked against -1 for "present" and 0 for "absent". The library's own comment admits the inversion: -1 is true and 0 is false. RowExists also returns -1 when the file cannot be opened or read. So the check inside the wrong-password loop, UserExists(server_, "u1") == -1, would pass even if the tool had broken the file. It cannot tell "the user survived" from "the file is unreadable".

The library is moving to named outcomes. ReadStatus already existed for ReadEnvRow with kFound, kMissing and kFailed. A new WriteStatus adds kDone, kNoRow and kFailed. UpdateRow now looks at sqlite3_changes, so an update that matches nothing becomes kNoRow instead of passing silently as done.

This test file has to follow. Every setup call is asserted against WriteStatus::kDone. The existence checks become ReadUser(server_, "u1") compared to kFound or kMissing. ReadUser is called with two arguments here, so I still need to confirm that its row output parameter is optional. If it is not, the fixture needs an overload.

I could keep thin wrappers that still return -1 and 0 so the test stays as it is. I won't. That would keep exactly the ambiguity the change removes, and these tests are where the stronger claim is worth the most. After zkenv replaces the file, u1 must be kMissing, meaning the new file opened and simply lacks the row. kFailed must not pass there, and the old 0 already ruled that out, since an unreadable file gave -1.

Several single-purpose readers go away: ReadUserDir, ReadUserPassword, ReadJobParams and ReadJobProgram. In their place I use StoredUser(...).storage_dir, StoredPassword, and StoredJob(...).params and .program. These read whole rows into a struct, which is probably how the library now exposes users and jobs. Those helpers, together with Exists, likely live in the new tests/server_fixture.h that replaces tests/harness.h. I still need to check that the new header also provides Run, RunResult, ReadFile and the other pieces this file relies on. PathExists becomes Exists, and IsDirectory becomes FileSystem::Default()->IsDir. Whether each of these gives the same answer as the old helper for a missing path needs a look.

A few edge cases need care. UpdateEnvSetting(server_, "ns", "newhost", "", "") must hit an existing row, since the server file was just created. Otherwise it would now return kNoRow and the assertion would catch it. SetUserPassword on a user just added should likewise be kDone. In UserToolsAddListDelete, the final DeleteUser calls for alice and carol must each find their row. If zkdu had already removed one of them, the test now fails with kNoRow instead of passing quietly. Within the library, counter rows that are missing stay unwritten without failing the change, via CounterWritten. That matters because adds and deletes also touch the user and job counters.

Beyond the renames, the tests should pin down the three-way distinctions. A wrong admin password leaves u1 readable as kFound. A replaced server file reports u1 as kMissing with zero users. Deleting a user that was already removed is not kDone. Each setup write must return kDone exactly, not just any non-failure.